The pager register still declares the old claim() and move() calls, along with their Takeover and HolderMove enums, even though a register of holds only throws Failed for them. Every caller now uses claimWrite(), settle(), apply() and release() instead. The dead interface should go so nobody calls it by mistake and the header only describes what actually works.

Right now this header declares the Takeover enum (Never, HeldOrFailed) and the HolderMove enum (Confirm, Fail, Abandon, Found, Drop, Release, Written). These exist only to serve PagerRegister::claim() and move(). The register's own comment says those calls fail on a register of holds and should be removed once their last callers have moved. In SqlRegister both calls just throw RegisterError through gone(). Since the callers have moved, I'm deleting the enums here, the virtual declarations, the SqlRegister overrides, and the gone() helper. While I'm here, I'm rewriting the comment on ReleaseResult::liveClaim so it also covers the forced case. Release() returns early with the live claim when force is false. When forced, it removes that claim along with the other holds.

Before deleting anything, I need to grep for Takeover, HolderMove, claim( and move( across tests, fakes and any other PagerRegister implementations. Those probably need the same removal, and a leftover override would now fail to compile. Tests on release() should pin down three things. A live claim without force gives an empty released list with liveClaim set. A forced release lists every hold, the claim included. A capcode with no holds gives an empty result.